The NAT detection module's check id takes its upper 16 bits from the wall clock, so only its lower 16 bits are unpredictable. NAT answers arrive from other server ports and addresses, and the id is what tells them apart from forgeries. The id should be fully random and never zero.

Today NPC_F_NET_NC_CreateModule builds dwCheckId from the low 16 bits of NPC_F_SYS_GetWallTime() in seconds, shifted into the upper half, OR'd with 16 bits of NPC_F_SYS_RANDOM_Next32(). By design, the NAT answers come from other ports and addresses of the servers, so the source cannot be matched. The check id is the only thing that separates a real answer from a made-up one. Anyone who knows the approximate time can predict the clock half, which leaves 16 bits to guess. I am dropping the clock entirely and taking all 32 bits from NPC_F_SYS_RANDOM_Next32(). Widening the random part while keeping some of the time would still give away bits for no benefit. I also redraw when the result is 0, because an all-zero body would otherwise match. The retry loop almost never runs more than once.

The existing test that asserts the upper half equals the fake clock's seconds has to go. A new test should create several modules while the fake clock stands still and check that their upper halves differ. It should also feed an answer whose id differs in a single bit, plus a second-server answer that arrives during the first wait. Both must change nothing, so after 8 s the result is still blocked.